The settings store keeps two copies of the same save logic, one in the POSIX build and one in the Windows build: the file-descriptor guard, the loop that writes all bytes, and the in-place overwrite that shortens the file afterwards. The copies have already drifted: the POSIX write loop retries on EINTR and the Windows one does not. We want one shared implementation that both builds use, so a fix to saving reaches both platforms at once. Error messages must stay as each platform reports them today.

Today each platform file defines its own `SeamFd`, `writeAll`, `writeInPlace` and `failure` inside its anonymous namespace. `SeamFd` closes its descriptor through the `FileSystem` seam on every way out. `writeAll` loops until every byte is out and turns a zero-byte write into ENOSPC. `writeInPlace` writes over the start of the open file, truncates it to the new length, fsyncs and closes. It clears `oldFileKept` as soon as any byte has been written, and it reports the failing step as "schreiben", "kürzen", "sichern" or "schließen". The Windows comment on `writeInPlace` even points back to the POSIX build, so the duplication is known.

The need is maintenance. The copies have already drifted: the POSIX `writeAll` retries when a write returns negative with EINTR, and the Windows one does not. The next fix to the save path would have to be made twice and could easily be made once. I want a single header, included by both platform files, that holds the guard, the write loop and the in-place write in a `store` namespace. The shared loop has to settle on one behaviour for EINTR. I still need to check whether the Win32 seam can ever hand back EINTR before deciding whether keeping the retry changes anything there.

`failure` is the one piece that cannot simply move. POSIX formats the reason with `std::strerror`, while Windows goes through its own `reasonOf`, which probably maps some codes differently. So I only declare `store::failure` in the header and define it in each platform file after the anonymous namespace closes. The Windows definition can still reach `reasonOf`, because the anonymous namespace's names are visible in the enclosing namespace. That keeps every message exactly as each platform writes it now, while the shared `writeInPlace` calls the one declared function. Inside each anonymous namespace I add using-declarations for `failure`, `SeamFd`, `writeAll` and `writeInPlace`, so the existing call sites, such as `removeLeftOvers` and the save routines, compile unchanged. The alternative of passing a formatter into `writeInPlace` would touch every caller for no gain.

Other pieces stay where they are because they really differ by platform: `removeLeftOvers`, `processGone` and the temporary-name parsing. The header must include what `WriteResult`, `FileSystem` and `std::span` need, and the shared functions must not live in an anonymous namespace, or each file would get its own copy again. If they are defined in the header they need to be `inline`. I should also check that nothing else declares a `store` namespace whose names would clash.

Tests should pin down several things on both builds. `oldFileKept` stays true when nothing was written and becomes false after a partial write. A seam write returning 0 yields an error text built from ENOSPC with the step "schreiben". Failures of ftruncate, fsync and close each report their step name. The descriptor is closed exactly once, including on early failure. The EINTR case should have a test that matches whichever behaviour the shared loop keeps.